The game engine's header and source carry the whole round HUD. That means a dozen owned label pointers, a table of anchor points, and the code to create, lay out and refresh the captions, values and result banners. Font names, screen coordinates and text formatting sit next to collision, scoring and round-end logic, so the engine is hard to read and the HUD cannot be worked on or tested by itself. Pull the HUD out into its own unit that the engine owns. The accessors that the front end and tests use must keep returning the same labels, or null before start and for player 2 in a one-player round.

Right now the engine header holds the HUD state as twelve raw Label pointers: a points caption, goal caption, points value, goal value and result for each of the two players, plus a time caption and a time value. It also has a private Anchors struct with seven points that say where value labels go (by their top-right corner) and where result labels go (by their centre). createHud builds all of this. updatePlayerHud takes a player, two labels, two anchors and a player flag. The source file carries the font names, caption strings, solo and duo coordinate tables, the buffer size and the helpers makeCaption, makeResult and setRightAligned. None of that has anything to do with judging worms, and it pulls Font, Label and cstdio into the engine.

I'll move all of it into a RoundHud class in its own header and give the engine one owned RoundHud pointer in place of the twelve labels and the anchors. A single pointer also keeps the "null before start" rule easy: the HUD is either there or it isn't, and I don't have to think about each label separately. createHud, updatePlayerHud and m_anchors go away from the engine. updateHud and showResult stay declared. They probably become thin forwards to the HUD, since the engine still knows the round state that the HUD shows.

The public getters have to keep their names and behaviour because the front end and tests call them. Per-player labels have the same shape, so I'll give RoundHud one getter per label kind that takes a forPlayer1 flag: getPointsValue, getGoalValue and getResult. On the engine side, a small private hudLabel helper takes a pointer to one of those member functions and the flag, and returns null when m_hud is null. That turns six getters into one-liners without writing the null check six times. The time value has no player, so getTimeValue does its own null check and calls the HUD directly. I considered making the getters return m_hud itself and letting callers dig through it, but that would break every caller and expose the HUD's internals. I also considered keeping mirror pointers in the engine, but that would duplicate ownership bookkeeping.

Edge cases. Before start, m_hud is null, so every getter returns null, as the old fields did. In a one-player round the player-2 labels used to stay null. RoundHud has to keep that: its getters must return null for player 2 when there is only one human, not some placeholder label. The member-function-pointer alias HudLabel must match RoundHud's signature exactly, including const and the bool parameter, or the getters won't compile.

Outside this header, the engine source loses the layout constants and helpers, which move into the new RoundHud source. The engine has to create the HUD where createHud was called and delete it where the labels were deleted, since the comment marks it as owned. Any draw loop that walked the labels needs to call the HUD instead. I still need to check the destructor and whichever code restarts a round, so the HUD is neither leaked nor freed twice. The build file probably needs the new source added.

Tests should pin down these points. All getters return null before start. After starting a one-player round, the player-1 labels and the time label are non-null and the player-2 labels are null. In a two-player round all seven are non-null, and the player-1 and player-2 labels are distinct objects. Points, goal and time texts still change as play goes on. A result label shows text such as "GAME OVER" for the right player when the round ends.